Two test files each embed their own copy of a Python/mido script that reads lyric events from a MIDI file. The copies have already drifted apart. I want one shared way for tests to read lyrics through mido, so that both sets of tests check against the same independent reader.

Right now MidoLyrics shells out to python3 with its own inline mido script. That script drops events whose text is "\r", prints "tick|text", and gets parsed into a map from text to tick. Another test file carries MidoLyricRows with almost the same script. Its version turns "\r" into "/" and sends stderr to /dev/null. I'll move MidoLyricRows into the shared test helpers, declare it in the helper header (which needs vector, and sstream on the implementation side), and delete the local copy. MidoLyrics then becomes a thin filter over those rows.

The shared rows encode a line break as "/", not as "\r". So MidoLyrics now has to skip rows whose text is "/" as well as rows with no '|'. One side effect is that a real lyric whose text is exactly "/" would also be skipped. That is acceptable here, but it is worth knowing. Stderr is now silenced too. The tests that use the map should produce the same text-to-tick pairs as before.